When a record holds a value far longer than the line that displays it, such as a long text, mail address or PDF file name, the field should open showing the beginning of the value with the cursor at the start. This must hold on the first row displayed and again when the user moves on to the next record, so the start of the value stays visible.

The only code I can be sure of is the test: the field's line edit is named "leData" and sits in the row found by shownRow("Valore"). For a PDF, the line shows only the file name and not the stored path under TABLES_DOC/Note_Prima. What I need to find out is whether the row widget leaves the cursor at the end after setText, or keeps an old scroll position. Either one would show the tail of a long value instead of its start. The case where a row is set up again for the next record needs a close look. The widget is probably reused there, so whatever put the cursor at the start on first fill might not run again, or a stale cursor might carry over. The cure I want is to put the cursor at position 0 every time the value is shown, on both paths. I don't want to just trim the displayed text, because the full value still has to be there.

The test should pin down two things: the displayed text matches the expected value exactly, and cursorPosition() is 0. It should run over text, mail and PDF types, each with a tail of 300 characters, well past any line width. It should check both rows 0 and 1, with sorting by title descending, so the first fill and the refill are each covered. I still need to check whether any other field kinds share this display path and need the same treatment.